The designer tests repeat the same low-level steps over and over. Every drag is spelled out as press, move with the left button, release. Every click is a press and a release. Every check of a box's grid row goes through the grid, the box's row and a column by hand, or through small helpers that each file defines again. On top of that, every string literal is wrapped in QStringLiteral. This hides what each test is about and lets the files drift apart. I want the tests to read as plain gestures and cell checks while proving exactly the same behaviour.

Right now the tests in this file drive the canvas with raw events. A drag is press(x, y), then move(x2, y2, Qt::LeftButton), then release(x2, y2). A click is press and release at one point. A Ctrl band repeats Qt::ControlModifier on all three calls. Row values are read through local helpers rowX and rowY, or through MF().BoxGrid().TextMatrix(BoxRow(t), col::W) written out in full. The arrow-key test also keeps a local Grid& g only to set and read the font size. The sibling test files define their own cell and setCell on top of that. The duplication is the cost: each file grows its own dialect, and a mistake in one hand-written sequence, such as a missing modifier on the move, is easy to miss.

I'll use shared gesture and cell helpers from bw::test, brought in with a using-directive next to the existing using namespace bw. drag(x1, y1, x2, y2, mods) stands for press, a left-button move and a release. click(x, y, button, mods) stands for press and release. cell(box, column) and setCell(box, column, text) read and write the box's grid row. Reading X and Y becomes Val(cell(x, col::X)) rather than a per-file rowX. A single generic accessor covers every column, so one helper does the job of many per-column ones. The other test files drop their local cell and setCell in the same pass so everything uses one definition.

The details I have to keep matching. The modifier passed to drag must reach the press, the move and the release, because the Ctrl band used to send it on all three. The hover move before a press stays where it sets up MousePointer, as in the line-picking and edge-clamp cases. That move is part of what is being tested, not part of the drag. A right click on a line's middle becomes click(x, y, Qt::RightButton).

I'll also tighten a few spots. The four per-step EXPECT_EQs on left, top, width and height become one QRect comparison streamed with s.key, so a failure names the key that caused it. The two Ctrl+Left presses that stop at 1 pt become a loop over the expected sizes. Focusing the text box goes through a->Widget() rather than a cast to TextBox. I'll drop the ASSERT_TRUE(IsBoxSelected(a)) before those presses. The steps just above it have already left a selected, or the arrow keys there would not have moved it.

Dropping QStringLiteral relies on QString comparing and building from const char* as UTF-8. That probably holds because the project does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that before relying on it. The same goes for QVariant("abc"), which should still hold a string and so still count as "no number". Places that call .arg() keep QStringLiteral.

No test should change meaning. The same positions, unit values, font sizes and messages must still be asserted. Running the designer tests after the change is the check: they should pass unchanged. If drag ever dropped the modifier or skipped the button on the move, the rubber-band and edge-clamp tests would catch it.